Pressing Esc while a listing pass fetches each object's ACL or metadata does not end cleanly. The request that Esc cuts short reaches the callback as a failure of that object, and the pass ends with a transport error instead of the list-cancelled result. Esc should end the pass as cancelled, report no entry because of it, and never leave the pass waiting on entries the queue stopped sending.

Today `Finish` counts the entry and then, when the fetch was not marked failed, applies the condition. It hands the entry to the callback either way and returns false on failure. It reaches the `kInternalErrorCanceled` / `kListCanceled` result only on the success path, when `IsAborted()` is set after a good fetch. A fetch that Esc breaks off comes back `QUEUE_ERROR` with a transport error in the result. So the user sees a bogus per-object failure and the pass's result is that transport error rather than the cancel. In addition, the S3 work queue now stops taking items once the abort flag is set and marks the entries it discards `QUEUE_NOT_TAKEN`. The loop in this pass has to treat that state as the end, not read it as a finished fetch.

I will add a small `Cancel` helper that sets `ended_early_` and the cancel result and always returns false. The existing success-path abort check will use it too. The two Esc cases then end the same way. In `Finish`, a failed fetch counts as cut by Esc only when the client is aborted and the result is a transport error. Such an entry returns through `Cancel` before the condition or the callback runs. An HTTP answer that arrives while aborted is still a real reply from the service, so it takes the normal failure path. In the loop, a `QUEUE_NOT_TAKEN` state cancels and breaks before `Finish`, because that entry was never sent and must not be counted or reported. A test should press Esc mid-pass and check three things. The callback never sees the cut or unsent entries. The result is internal error 18 with the list-cancelled text. The pass returns instead of blocking on discarded entries.